Command-line start-up code drives the whole engine object directly. It pokes its public fields, such as setting the playing flag by assignment. Start-up option handling should instead work through the narrower playback-control side of the engine. That way callers don't depend on engine internals shared with rendering and the audio thread.

Right now the command-line helpers applyOptions and apply take a Player reference. After opening the input file, apply sets player.playing = true directly. Other callers do the same thing. The transport reads player.stream and player.playing, and the exporter's render loop sets player.playing too. The engine is being split into an owner with a control face and a rendering face, so the command-line code should only need the control face. I'll change both signatures and the header's forward declaration to PlayerControl. I'll include Engine/PlayerControl.h instead of Engine/Player.h, and use setPlaying(true) instead of assigning the field. The application will make an Engine and hand engine->control() to apply.

The logic itself stays as it is. A file that fails to open still leaves playback off, and the error path still reports through Diagnostics. Settings go through applySettings exactly as before, and the kept-settings fallback is untouched. Transport, the render loop and the main window change alongside this. A test should check that apply with a valid input file leaves isPlaying() true, that an unusable file leaves it false, and that absent options still take their defaults.